When the archive adapters are started to pack, unpack or list, they do not get the run's drive mappings, including those from --drive options. Their listings name the archive by its DOS path, so that path can be wrong or missing. They should see the same drive map the main program uses.

Today run_packer has two paths. One builds a command line and hands it to dos_run_command_line. The other starts the adapter directly through PlatProcess, translating only names and never command letters. The relabel and format runners already call dos_export_drive_map before they start their tools, but the packer path does not. An adapter started this way probably ends up in tool_open_drive_map with no QM_DRIVES. It then falls back to plat_settings_dir's map file and loses every --drive mapping, so the DOS path it prints for the archive can disagree with the panel.

The fix is to call dos_export_drive_map just before the PlatProcess launch, which needs the drive_file.h include. I pass program_dir, taken from screen/modal.h. Relabel and format now pass config_file_path(""), and the parameter is now a settings folder, so I still need to check that program_dir names that same folder. The export goes only on the direct-launch path and leaves the dos_run_command_line branch alone. A test should start an adapter in a run whose --drive mapping is not in QMDRIVES.CFG, and check that the listing names the archive under that drive letter.